When a GNOME-style session manager runs a logout without pausing, the client misjudges what the manager is acknowledging. The manager sends the second save request in the same callback as the first round's last SaveComplete, then sends Die right after the last answer. The reply to the first answer's ping can then arrive after the second answer has gone. The client takes it as covering that second answer, so the SaveComplete that follows no longer counts as a reply. The answer must hold until Die in this quick GNOME flow too, as it already does for GNOME with pauses and for KDE/Xfce.

Today `FinSauvegarde` sends SaveYourselfDone, sets `FAccuseAttendu` and sends one IcePing. The `Echo` callback clears `FAccuseAttendu` whenever any ping comes back. `SauvegardeTerminee` treats a SaveComplete as replying to our answer only while that flag is set. This works when the manager pauses between rounds. It fails when the second request and the first round's SaveComplete reach us together. We answer the second round and ping again, but the echo of the first ping is still on its way. When it lands, it clears the flag even though the latest answer's ping is still outstanding. The SaveComplete that follows is then wrongly read as not replying.

A single flag cannot tell whose echo it is. I plan to keep a count, `FEchosAttendus`, of pings sent after answers whose echo has not come back. libICE answers pings in the order they went, so while any is outstanding, the latest answer's is too. That means the manager had not read past the latest answer when it sent whatever arrived since. `Echo` then decrements the count instead of clearing the flag. A SaveComplete counts as a reply only if `FAccuseAttendu` is set and the count is above zero. `FAccuseAttendu` keeps its other role: a request, ShutdownCancelled or SaveComplete clears it.

I increment the count only when IcePing reports success, so no echo is awaited for a ping that never went. This does change behaviour: if the ping fails, a later SaveComplete is no longer taken as a reply. Whether the count needs resetting when the connection closes still needs a look.

The header comment needs updating. The test needs a manager mode that runs GNOME's logout without pauses (`GnomeRapide`). In that mode the second round goes out alongside the last SaveComplete, Die follows at once, and any hold comes only after both rounds. The parameterized logout test should run every case under each way, and it should check that the answer holds until Die.